The same "prefetch a row's entry" logic is written twice: once as a pair of overloads in the name-matching code and once as an if-constexpr helper in the side comparison. Both handle the split text column and the vector-of-views form. We want a single shared helper, next to the column type, so both walks use identical prefetching and stay in step.

Today the name-matching code has prefetchEntryOf overloaded for a vector of string_view and for TextColumn. For TextColumn it prefetches both starts+row and lengths+row, and for the vector it prefetches the element address. The comparison code has a prefetchValue template that switches on whether Side is SideColumns and then does the same two things on side.values. If a third column form appears, or one copy is changed, the two will drift apart. The natural home is the header that defines TextColumn, so I'll add an overloaded prefetchRow there, taking either a TextColumn or a vector of string_view. Overloading on the column itself, not on the side type, lets both callers pass the values directly and drops the type_traits dependency.

The vector overload should use data()+row rather than &names[row]. That keeps it plain pointer arithmetic with no element access. It also matters because resultOfMatches only guards with a size check, so computing the address must never touch anything. The call sites switch to prefetchRow, the old helpers go away, and the header needs <vector>. While I'm editing, the redundant close-and-reopen of the anonymous namespace in the matching file can be merged. Prefetches have no observable effect, so a test can only confirm that both column forms still compile and that match results and comparison results are unchanged.